The masked log used for the golden transcripts still has a stray empty line wherever an interval timer line was dropped. The timer prints each of its lines with an extra newline, so the goldens keep blank lines that depend on timer activity. I want those blank lines dropped too, so the goldens stay stable.

Right now maskLog walks the log a line at a time and strips the trailing newline into text. It checks text against each entry in kTimerLogLines and, on a match, just continues. That drops the timer line itself, but the timer writes its lines with a newline of its own, so an empty line follows each one. That empty line is not a timer line, so it goes on to the repeat-collapsing logic and ends up in the output. How often the timer fires varies, so the number of blank lines varies too and the goldens are not exact.

I'll make the timer branch also step past one following newline when the character at start is "\n". I won't drop all empty lines, because real blank lines in the log must stay. This also lets runs of identical lines on either side of a timer line merge, as intended. The header comment should mention the empty line. A test should pin down that a timer line plus its blank line disappear entirely, that other blank lines remain, and that a timer line at the very end of the log does not break anything.